The file-transfer code repeats itself. Both the read and write paths wire a command sequence to the cancel flag, progress record and trace, then begin it, each with its own copy of the failure trace. The extended read and write paths each repeat the function-102 setup, its failure trace, and the cancel-then-return-to-idle check. I want one shared version of each step, with the exact trace texts kept. Tests also need a way to get the answer a no-longer-valid device pointer gives, without destroying the object.

Right now ReadFileTransfer and WriteFileTransfer build a CFileCmdSeq and then each does the same steps: SetTransferControl with m_TransferControl, SetProgress with m_pTransferProgress, SetTraceLog with m_Trace, then Begin. On failure each traces its own message with TraceHr. ExtendedFileRead and ExtendedFileWrite also share a block. They call line.network->ExtendedFileRequest and trace a setup failure. Then, if m_TransferControl reports a cancel request, they trace the cancel text, call ReturnFileSetupToIdle, and return MODBUSCOMM_E_CANCELLED. Keeping these copies in step is the real cost.

I'll make two protected members of CDeviceComm. They can't be free helpers like SendFileCommand because they need m_TransferControl, m_Trace and Trace(). The trace texts become parameters, so every message stays exactly as it is now, including the "xver" spelling in the read init text. The progress record is a parameter rather than always m_pTransferProgress, so a caller can pass none. The setup helper fills the request with the device's answer, as the current code does, so the callers keep reading from it afterwards. The header only needs a forward declaration of CFileCmdSeq, since the class appears by reference. On the cancel path, the result of ReturnFileSetupToIdle is still ignored and the caller gets MODBUSCOMM_E_CANCELLED, as today.

Separately, tests need the answer every operation gives once the tag is gone. Deleting the object is not an option, because only Release deletes it. So I'll add a protected ClearTag that stores 0 into m_nTag, the same thing the destructor does to the tag. A derived test class can call it. Tests should pin down four things. A failed begin returns its code and traces the given text. A failed setup returns the network's code. A cancel after a good setup returns MODBUSCOMM_E_CANCELLED after going back to idle. Operations on a cleared tag give the dead-pointer answer.